Two ordering and range shortcuts work today only in the simplest settings. When a query asks for the first rows in an index's order, the shortcut should also serve inside an open transaction that has updated or deleted rows, and it must show those pending changes exactly as a plain read would. When a LIKE pattern comes in as a query parameter, its prefix should narrow the index range just as a literal pattern's does, with the same refusals for characters outside the allowed set. Users with transactional code and parameterised searches should get the faster plans and the same rows.

The test for the TOP-over-index shortcut, `fastpath::TopFromIndexOrder`, compares the shortcut's rows with the plain plan's in many settings: the index's own direction and the reverse, TOP larger than the table, one row, an empty table. It also covers orderings that no index leads and a WHERE on the table, which take no path. None of those cases runs inside a transaction with uncommitted changes. The LIKE prefix-range test, `fastpath::PrefixRangeForLike`, only uses literal patterns spliced into the SQL text. So neither shortcut is shown to handle transaction-local changes or parameter patterns. I want both to be taken there and to return the plain rows.

For the transaction case, the risk is that the index order reflects committed data while the transaction's own updates and deletes live elsewhere. An updated key must move to its new place in the order, a deleted row must vanish, and a key set to NULL must sort where the plain plan puts nulls. Simply declining the shortcut whenever a transaction has changes would be the easy answer, but it throws away the speedup in the common case of transactional code. So I want the reader to merge the pending changes into the index walk. Whatever the implementation in the other files ends up being, the test must require `testsupport::Took(on)`, not just equal rows.

In the test I start a transaction and change both tables. On F, I move C = 3 to 25, which pushes those rows to the head of a C DESC order. I also delete part of the C = 19 group by a condition on D, so the cut falls inside a run of equal leading keys. On G, I null out A = 6, which checks null placement under ascending A with B DESC. For each query I run it with the shortcut off, then on, compare the rows, and check the path was taken. Then I roll back so the later empty-table case still sees the original G.

For the parameter case, the pattern is unknown when the statement is prepared, so the prefix has to be worked out when the parameter is bound or when the query opens. The same rules as for literals must hold. I pick "xy%" (lowercase prefix), "X%" (uppercase, so case handling matters) and "x-%". The last one contains a character outside the digits and letters that ranges accept, so it must take no range; there I assert `on.Taken()` is zero rather than true. Each run prepares `SELECT ID FROM L WHERE REF LIKE :p`, sets `p` with `SetAsString`, opens it, reads the rows and sorts them, since no order is requested.

Edge cases to keep in mind: a re-bound parameter must not reuse a prefix computed for an earlier value. The transaction merge must cope with a row that is both moved and still within the TOP count, and TOP must count visible rows, not index entries. NULL and empty REF values must still never match.

I also update both tests' leading comments to name the new cases: the index order within a transaction that changed rows, and a parameter's pattern serving as a literal does.